The uniform arc-length resampling is split across two places: the polyline algorithm sits hidden inside Curve's implementation, while the resampling class keeps its own private helpers. I want the resampling algorithms to live in the resampling module, with Curve's resampling members calling them, so that both entry points run the same code and give bit-identical results.

Today the polyline algorithm is polylineInto in an anonymous namespace in Curve's source file. Its comment says Curve<T>::resamplePolyline and CurveResampling<T>::resamplePolyline share it, yet it is not declared anywhere the resampling module can name. Meanwhile CurveResampling<T> declares private static helpers (prepare, privateCopy, shares) that cover the same ground: preparing the target, making a private copy of the source, and checking whether the target and source share a server. I will move polylineInto into a curveresampling namespace, declare it in the resampling header, and drop those private helpers from the class. Curve's source then calls curveresampling::polylineInto and no longer needs <vector>. The header comment will say that the resampling module owns the algorithms.

The declaration must keep the contract the algorithm already has. It returns at once when m ≤ 0. It throws SizeError with the caller's where string when the source has no vertices. The target's size and open flag are left alone. A target on the source's server reads from a copy. For int, Vector<int>::norm refuses at the first arc length, after both ends are written. The other resampling paths probably still need a look to confirm they call into the module too. Tests should compare both algorithms bit for bit against plain reference versions that follow the definition step by step, so that any regrouped sum or reordered product is caught.